The fuzz harnesses run slowly. Under AddressSanitizer's default 256 MB quarantine, every allocation faults in fresh pages. Long inputs also run an unbounded number of steps, and each timer step or spooler change reloads the job lists. Per-input cost should stay bounded so that fuzzing throughput stays usable.

Right now LLVMFuzzerTestOneInput in this printer-monitor harness clears both Records, starts the engine, and then loops while at + 2 <= size. It consumes a kind byte and a length byte on every pass, so the number of steps grows with the input length. Each timer step or spooler change probably reloads the job lists, so a long input costs many reloads. On top of that, ASan's 256 MB quarantine keeps freed memory out of reuse, and each input touches new pages.

I'll cap the loop at 48 steps. I'm capping the step count instead of the input size, because a step's length byte varies and a byte cap would bound the reloads only loosely. I'll keep at + 2 <= size as the other condition. I'll also set quarantine_size_mb=8 through __asan_default_options. That still catches a use of memory freed within the last 8 MB. The other harnesses get the same options, and the dispatcher-thread harness gets a 16-step cap.